The resizing code takes a filter and a radius on every entry point (StretchPicture, RowResampler, and the internal weight builders and cache), yet Lanczos3 at its default radius is the only filter the project has. Zero is a magic value meaning "default radius", and there is also an in-place StretchPicture overload. This is generality nobody uses. It widens the API, adds fields to the weight cache key, and needs tests for cases no caller reaches. I want resizing to be plainly "Lanczos3, radius 3", with the output for existing callers unchanged.

Today every layer carries a ResampleFilter plus a float radius. StretchPicture hands them to RowResampler. The constructor resolves a radius of 0.0f to filter.defaultRadius and stores both filter and radius in its Impl. It then passes them to CachedAxisWeights for the horizontal axis. Finish passes the stored pair again for the vertical axis. CachedAxisWeights, BuildAxisWeights and BuildContributorList each repeat the "if radius is 0, use the default" step before calling BuildContributorEntry with radius and filter.function. The cache key holds the radius and the function pointer along with the two lengths.

The only filter that exists is kLanczos3, a pairing of Lanczos3Filter with a radius of 3.0f. The header's default arguments mean callers normally never name it, and the tests that do name it pass kLanczos3 with 0.0f or 3.0f. Every bit of this plumbing therefore resolves to one fixed choice. The magic zero is easy to misread. One test exists only to check that 3.0f equals 0.0f. The in-place overload is a thin wrapper that adds a second spelling for nothing.

I considered keeping ResampleFilter and just dropping the radius argument. That still leaves a struct, a cache-key field and parameters threaded through every function, all of them always holding the same value. The lower-level BuildContributorEntry already takes a radius and a raw function pointer, so that one seam stays open if another filter is ever wanted. Everything above it can hard-wire Lanczos3Filter and a named constant, kLanczos3Radius, in place of the struct. BuildContributorList and BuildAxisWeights call BuildContributorEntry with those two directly. CachedAxisWeights keys on the source and target lengths alone. RowResampler loses its filter and radius members. StretchPicture takes just the picture and the target size.

Behaviour must not move. The radius that was always resolved is 3.0f, and the function was always Lanczos3Filter, so the weights come out the same. The cache key changes shape, but since only one filter was ever used, two lengths still map to the same table as before. The cache's locking, its build-outside-the-lock step, its eviction by kCacheEntries and the zero-side and size validation in the constructor and StretchPicture all stay as they are.

The header comment for BuildContributorList should now say it uses Lanczos3 at radius 3. The StretchPicture comment loses its sentence about radius 0. The filter header drops the struct, and kLanczos3Radius sits next to Lanczos3Filter with a short comment. Callers of the in-place overload and of anything that passed kLanczos3 explicitly need updating. The unit tests and the oracle test call BuildContributorList and BuildAxisWeights with the filter arguments and must switch to the two-argument forms. I should search the rest of the project for other callers, such as gallery or thumbnail code, that probably pass the filter or use the in-place form.

The tests drop InPlaceFormReplacesThePicture and ExplicitDefaultRadiusEqualsZero, because both describe API that no longer exists. The remaining checks still pin the behaviour down. The oracle comparison of contributor tables, the same-size identity taps, the edge reflection and the rounding-to-nearest-pixel cases all show the hard-wired filter and radius reproduce the old weights exactly. The StretchPicture and RowResampler output tests then confirm that the simplified cache key still hands back the right tables.